When an S-record image sits above 16 MiB (for example data at 0x8000000), the info report gives its ranges and the list of ROM sizes that are too small. It never explains why it prints no checksums or sums for the binary that convert would produce. The report should add a "sums" line saying that convert writes no binary, and give the same reason and hint that convert itself prints. Users then know what to change.

At present binaryWindow fills WindowRefusal with an address and a single message. For the past-16-MiB case that message already carries its own hint, "--crop or --base keeps less", or "--crop keeps less" when a base is set. The below-first-byte and past-ROM refusals carry no hint in their text. I am giving the refusal a separate hint field: "--crop keeps less, or a lower --base" for data below, "a larger --rom, or --crop keeps less" for past-ROM, and empty for the 16 MiB case, where the hint is already in the message. An info report can then print the reason plus any hint without parsing text. I am also splitting fitsTheRom so that tooLargeForTheRom returns the reason as a string and does not complain, which probably lets the report explain that case too.

The expected outputs in this test table need a new line placed after "overlaps: 0" and before "ROM too small". It reads "sums: none, as convert writes no binary: " followed by the refusal text. Both cases use data at 0x8000000, so the text is the 16 MiB message with "--crop or --base keeps less", because no base is given. The report code that prints this line still needs a look.